The test host always fills every new handle, buffer and delivery with a fill pattern. That is right for catching plug-ins that read memory they were not given, but it slows real use such as qfhost apply. We want a way to run without this checking: reuse the host's buffers for deliveries and leave new memory unfilled.

Today HostOptions has newMemoryFill, and MakeHandle, HandleSetSizeProc and BufferAllocateProc each memset new memory with it unconditionally. The comment on the new option says checking also puts each delivery in a buffer of its own that is freed at the next request. That costs time and memory where nobody is looking for plug-in bugs. I want one switch over the whole checking regime rather than tuning newMemoryFill, because there is no fill value that means "don't fill", and the per-delivery buffers belong to the same behaviour. So I add a bool checking to HostOptions, default true so the tests keep catching stale pointers and reads of ungiven memory. I guard each memset with it.

The delivery path also needs a look. With checking off, deliveries reuse the host's buffers and nothing is pre-filled. Under the undefined edge fill, skipped pixels then hold whatever was in the buffer before. Deliver gets reworked to copy whole rows with one memcpy when the rate is 1 and every plane is requested. Otherwise it gathers pixel by pixel, and it returns early on empty rects or an empty sampled image. A test should check that output with checking off matches output with checking on for every edge-fill mode except undefined. It should also check that with checking on, new handles and buffers still read as newMemoryFill.